When the last evaluation finished quickly, the scheduler waits for the next run on every edit, expecting it to be quick too. If the current run has been going a long time, a runaway for example, that wait is wrong and can stall editing. Only waiting for runs that are actually still quick is wanted.

Right now `restart()` queues `awaitQuickRun` whenever `m_lastRunDuration` is at most `quickRun` and no await is already pending. That trusts the previous run's duration as a forecast. The case it gets wrong is a run that is in progress and has already taken longer than `quickRun`. However fast the last one was, this one is not quick, and awaiting it probably holds up the edit's handling for nothing. I would rather decide from what the live run is doing than tune the threshold or drop the await altogether, because the await is still worth having for the common fast case.

So I record a start time in `start()`, set right before `m_running` is assigned, and keep it as a `steady_clock` time point in the header. In `restart()` a run counts as running long only if `m_running` is set and the elapsed time is strictly greater than `quickRun`. The stored time point is only read when a run exists, so its default value never matters. A test should pin this down: after one quick run, a second run that is still going past `quickRun` must not cause `restart()` to queue an await, while a run that has just started still does.